Today, when writing or closing an output fails, or when a compressor cannot start, the output layer prints the error straight to the console from inside the write path. Worker threads can hit these failures, so the messages can land in the middle of other output or in an order that is hard to follow. When a compressor fails, no reason is given at all. Failures should instead be collected and printed by the run at a well-defined point, in the order they happened. Each failure should carry a reason.

Right now `open_outputs`, both `write_output` overloads and `close_outputs` take a `console&`. `report_failure` prints `msg_cannot_write` with the path. It adds an indented `reason_of(error)` line only when the error is nonzero, so an encoder failure, which passes 0, gets no reason. When `make_encoder` fails, only `msg_cannot_create` with the path is printed, before the descriptors are closed. Because `sort_inputs` also takes the console, printing happens wherever the failure occurs, including in pipeline threads.

I want these functions to append to a `failure_list` instead. The list lives in `sort_run`, which prints it through `print_failures` at chosen points: after the explain report opens, after sorting, and after closing. A `failures_said` counter keeps each entry from being printed twice. An entry holds the message, the path, the name end and a reason string. I'll split `report_failure` into a string-reason core and an errno wrapper. The compressor cases can then pass `msg_compressor_failed` and `msg_compressor_cannot_start` rather than leaving the reason out. I considered keeping the console and adding a lock around it, but that still prints at arbitrary moments and doesn't let the run decide when to speak. Date warnings are different: they are not failures and should keep streaming in input order, so they go through a `warn` callback in `pipeline_settings`. The "once per output" rule stays, guarded by `channel.failed`. A stop still records nothing.

The header comments need to say "records" instead of "prints". The callers need updating too: `sort_inputs`, `open_explain_report`, `close_explain_report`, and probably `open_guarded_files` and any tests that pass a console. Tests should check a few things. A failing write produces exactly one entry for that output, with the system's reason. An encoder failure carries the compressor reason. A stop records nothing. After `print_failures`, entries show in the order they occurred and the run exits with status 1.